When a backup run is killed, the next run already clears away its leftover list files, such as rk1A2B.TMP. But a run killed while writing a list file through a temporary name leaves something like rkDFF8.TMP.rk-VoUkoe or filelisto.tmp.rk-a1B2c3 in the program folder, and nothing ever removes it. Those leftovers should go on the next run that holds the lock, just like the plain list files. Nothing that only looks similar may be touched: a user's file with such a suffix, a near-miss suffix, or a folder with a list-file name.

Today the cleanup at the start of an unlocked run deletes list files that a killed run left behind, like rk1A2B.TMP. It keeps rkbak.TMP, which does not fit the pattern. It also does nothing while another process holds .rk-lock. List files are now written through a temporary sibling name and then put in place, so a run killed in between leaves a name of the form "<list file>.rk-" plus a random tail. The cleanup does not recognise that form. The same gap probably applies to filelisto.tmp, which is written the same way.

I want the cleanup to accept a temporary name only when two things hold. First, the part before ".rk-" must itself be a list-file name the cleanup already removes, so rkDFF8.TMP or filelisto.tmp qualifies and notes.txt does not. Second, the tail must have exactly the shape the writer produces. The samples use six characters, so a shorter tail like "VoUk" must not match. I am matching the exact shape instead of deleting anything that ends in ".rk-something" because the program folder can hold the user's own files, and a loose match would remove them. Each entry also has to be a plain file. A folder called rk1A2C.TMP has to survive, so the check should look at the entry itself and not follow a link or descend into a folder.

The test extends ListFilesOfKilledRunsAreRemovedByTheNextRun. While the lock is held, the temporary leftover must still exist. After the lone run, both temporary leftovers must be gone, and rkbak.TMP, the short-tail name, notes.txt.rk-VoUkoe and the rk1A2C.TMP folder must all still be there. I still need to check where the writer picks its suffix, so the matcher and the writer agree on length and characters.